The formula for how one step of a level's share moves the ends of b's interval on a triple row is written out four times: in SearchPlan::buildRowLines and three times in LastLevelsCounter's counting code. Each copy carries the same explanatory comment. Collapse these into one definition so that the copies cannot drift apart.

Today buildRowLines computes dz for level innermost - 2 inline. countLast computes dz for its level, and countFive computes dy and dz for level and level + 1. Every copy evaluates -(signature[k][level] - t.last) * t.inverseBeta from tripleRows[k] and repeats a comment about the share moving the prediction by sig - last per unit and the ends by that over -beta. I am adding a const member on the plan that takes the row k and the level and returns exactly that double. I put it next to stepCount so the comment lives in one place, and every call site becomes a single call.

Keeping it on the plan rather than adding a free helper matters because the member already owns signature and tripleRows, and the counter reaches them through m_plan anyway. The cast to double before subtracting t.last has to stay as it is so results are bit-identical. A test should confirm that the counts are unchanged across three-, four- and five-level searches.